The test that checks join rows read live against the copied result only runs the standard derived-table cases. It misses joins that are grouped or aggregated inside another query, such as a correlated scalar subquery or an IN subquery over a grouped derived table. Those nested groupings can run many times and should be covered too.

Right now JoinRowsReadLiveEqualTheCopy loops over derived_table_cases() directly. For each text it compares rows read live with rows from the copy. None of those cases, as far as I know, nest a grouping over a join inside an outer query. In that setup the inner join is evaluated repeatedly, once per outer row. Live reads have to give the same result on every evaluation, not only the first. State carried between runs is probably where a divergence would show.

I copy derived_table_cases() into a local vector and append two queries. I don't change the shared case list, because other tests probably use it and may not suit correlated forms. The first query is a correlated scalar SUM over F JOIN M AS M2, filtered on M2.Kind = M.Kind. The second uses IN over a derived join grouped by ModelID with HAVING COUNT(Kind) > 14. Both use ORDER BY so the comparison does not depend on row order. SCOPED_TRACE already names the failing text.